The thumbnails in the export list can be edited: double-clicking one, or pressing the edit key, opens an inline editor over the file name. The result and print lists do not allow this, so the three photo lists behave differently even though they should look and act the same. Editing a name there means nothing to the export and only confuses users. I want every photo thumbnail list to be read-only, with the same icon size, grid, resize, selection and context-menu behaviour. Future changes to that shared look should apply to all three lists at once.

There is already a small helper, MakeList, in the anonymous namespace. It creates a QListView in icon mode with 64-pixel icons, probably a fixed grid size, adjusting resize mode, extended selection and an actions context menu. Only the export list uses it. The result list and the print list repeat the same settings by hand in CreateLayout. Both of those hand-written blocks also set NoEditTriggers, which the helper never does. So the export list is the only one that inherits Qt's default edit triggers. That is why its items open an editor on double-click: the items in FExportModel are editable by default, and nothing stops the view from starting an edit.

Adding NoEditTriggers inside the helper fixes the export list. I also want the other two lists to use the helper, so the settings cannot drift apart again. Two things get in the way. The result list's model is FResultSort, a proxy over FResultModel rather than a QStandardItemModel. The print list is a TImageListView, not a plain QListView, and I need its own member AcceptsSource right after creating it. Widening the model parameter to QAbstractItemModel handles the proxy. For the view type, I could return a QListView and cast it back down at the print call site, but a cast there is easy to get wrong and hides the type. Making the helper a template on the view class keeps the concrete type at every caller. Because the view type can't be deduced from the arguments, callers pass it explicitly, as MakeList<QListView> or MakeList<TImageListView>. I'll also give the helper a short comment saying what it is for.

What stays per-list should stay at the call site. The result list still needs static movement, uniform item sizes, batched layout with a batch size of 500, and drag-only dragging. The print list keeps its AcceptsSource drop rule. I have to make sure none of these is set before the helper runs and then overwritten by it. Since the helper is called first, the per-list settings come after it. The helper also calls setModel before setting the view options, just as the inline code did, so selection models are still created against the right model.

Within this file, any other place that calls MakeList with the old signature will stop compiling until it names the view type. I need to check for such callers. If TImageListView has a constructor that does not take just a QWidget parent, the template will not instantiate, so that is worth confirming too.

A test should check that none of the three lists starts an edit: their editTriggers should equal NoEditTriggers. It should also check that a double-click on an export thumbnail leaves the item text unchanged. It is worth confirming that all three share the same icon size and view mode. The result list should still report static movement and batched layout, and the print list should still accept drops from the result views and from itself.